The text-normalization helpers (normalized, normalizedEqual, normalizedIsEmpty, trimmed, raw) only accept std::optional<QString>. A record's optional texts are held differently, as a type that stores an absent text as a null string. Comparing or trimming those texts means converting or copying them first. The helpers should accept those texts and plain QStrings directly, with the same results.

Today trimmed takes a std::optional<QString>. It returns an empty QString when the optional is absent. Otherwise it trims through trimmedView and hands back the original string when nothing was cut, so no new string is built. The other helpers likewise only take the std::optional form. OptionalText stores absence as a null QString, and the helpers already read null as empty. So the OptionalText overloads can just dereference and forward, and a missing text behaves exactly like an empty one.

For trimmed, I want one QString overload to hold the view logic. The std::optional and OptionalText overloads then shrink to a presence check that forwards to it. That keeps the no-copy path in one place instead of repeating it. I also need to check that adding QString overloads creates no ambiguous calls where code currently passes a QString literal or a temporary. Tests should pin down three things for each form: absent text gives an empty result, untrimmed input comes back unchanged, and padded input is trimmed.